The test form helper can only be built as English or Chinese, and it never says which Chinese the system locale implies. Now that messages follow the user's language, including traditional or simplified Chinese and Russian, the tests need to build the form under each language and locale. Only then do the translated captions and notes actually get checked.

Today the test fixture Form takes a serial number, the refrigerant-change flag, a unit system and a language, where language 0 is English and 1 is Chinese. It opens the demo data, selects the series and sets app state. Nothing in it decides which Chinese file applies. The program now picks traditional or simplified Chinese from the system locale, so a form built in a test would quietly follow whatever the locale lookup returns on the test machine. That makes per-language results depend on the host.

I'll add a systemLangId parameter, defaulting to 0x0404 (traditional), so existing callers keep the traditional form. I install it through setSystemLangIdProvider right after opening the demo data and before selecting the series, so anything the series loads already sees the chosen locale. I also extend the comment to cover Russian as language 2. The callers in the caption and inverter-note tests should pass Languages[l].systemLangId. The inverter test can then compare notes across series per language and check that every shown power-input and current caption ends with "(*)".